The end-to-end test helper that launches the game can only start it with no command-line arguments. Tests need to pass arguments to the game binary so they can exercise behaviour that depends on the command line. Existing callers must keep working without changes.

Today RunGame builds a fixed argv holding only the binary path and a null terminator, then calls execve in the child. Anything a test wants to change goes in through env, the working, data and home folders, or the file-size limit, so there is no way to give the game command-line options. I'll add a trailing parameter, a vector of strings taken by value and defaulting to empty in the header, so every current call compiles and behaves as before. The header comment should say these are the arguments after the program's name.

In the child I'll build argv as a std::vector<char*>: the binary path first, then a pointer to each argument, then nullptr. Because args is a by-value copy in the child's address space, I can use a.data() on non-const strings with no const_cast and nothing dangling before execve. A test should check that arguments arrive in order, that one holding spaces stays a single argument, and that calling with no args matches the old behaviour.